Every scripted pseudo-terminal peer currently asks for real-time scheduling on its own thread. When the pair goes away, its read loop keeps retrying without end. A real-time thread spinning like that can take a whole processor and stall the machine. Real-time priority should be opt-in, for the timing tests that need tight arrival stamps. The peer should stop reading once the pair is gone.

Right now `run()` calls `pthread_setschedparam(pthread_self(), SCHED_FIFO, …)` at priority 20 for every peer, whatever script it runs. The read loop then does `continue` on any `n <= 0`. After the pair is torn down, `read` on the master probably fails with EIO every time. The thread then loops without blocking, and at SCHED_FIFO nothing else of lower priority gets that core. Only EINTR and EAGAIN are worth retrying. Any other failure, or a zero read, means nothing more will come, so `run()` should return.

For the priority, I'll move the call out of the thread into a member that uses `m_thread.native_handle()`. It takes a `kPriority` constant of 20 in the header, which stays above PreciseTiming's. It returns whether the call succeeded, so unprivileged runs simply go on at normal priority. Only the timing runs call it: the `runOnce` measurement and the PeersTable test. The header comment needs to say this, and warn that only scripts that answer at once should raise priority. A test should close the pair under a running peer and check that the thread ends rather than spins.